Matching unique lines between two large ranges is slow: the anchor pass does a random lookup into the hash map for every line of A, and each lookup stalls on memory. Anchors should be found without a scattered map probe per line. The map should also be freed before anchors are extended. Results must not change.

Today MatchUniqueLines fills the HashCountMap from A and B. Then, in file order, it asks UniqueTwin(home, key) for each unpaired line of A. That probes from the line's home slot until it finds the key or an empty slot. For a large map every probe is a cache miss, and the map stays alive while anchors are extended. I want to stop asking the map per line. Instead I walk its slots once, in slot order, and report each entry whose line1 and line2 are both set and neither carries kRepeated. That walk is sequential. I write each line2 into a twins vector indexed by line1 − A.first, then scan twins in file order, so a missing twin is plainly kNoLine.

Since UniqueTwin goes, I remove it from the map file. The onLine callback of ForEachUnpairedBatch was only ever given a no-op, so I drop it too. The map lives in an inner scope so it is freed before extension begins. Tests should check that anchors come out as before. A line repeated in either range must give no anchor, and so must a line that appears in only one range. A line paired after the map is built is still skipped by the partner test.